On Windows, replacing a file's content should put the new file in place by a rename wherever nothing of the old file would be lost. When the old file has named streams (such as a download's zone mark), compression, encryption or sparseness, the replacement should keep them. The old file's attributes must survive either way, including when a run with a journal reads the new file's stamp before the commit, and including a file whose attributes are only "normal". If another program holds the file open without sharing, the replacement must fail cleanly: the old content stays and no temporary file is left behind.

The replacement path on Windows seems to lean on ReplaceFile today. The only attribute test sets SYSTEM and ARCHIVE on a file, replaces it, and checks that SYSTEM is still there and HIDDEN is not. The implementation has a `timeFixed` flag, which means the new file's last-write time has been set through its handle. That matters when the caller asks for the new stamp before committing. Nothing in the current test covers the order of those calls, or a file whose attributes are just NORMAL.

I want a rename of the temporary file through its own handle, into the open folder under the target's name, whenever the old file has nothing that only ReplaceFile would carry over. A rename by path could land on whatever the path leads to by then, and the folder's handle is already in hand. The new file does not inherit the old one's attributes the way it does under ReplaceFile, so the settable attributes have to be copied onto the temp file through its handle. If the stamp is read first, that copy has to happen before the read, so the stamp the journal records is the stamp the file ends up with. That is why `timeFixed` should also cover the attributes.

Renaming every time is not an option. ReplaceFile keeps named streams, compression, encryption and sparseness, and a rename would drop them all. So I check the old file first. Any of those attributes sends it to ReplaceFile. After that I query its stream information. The query answers "not implemented", "invalid parameter" or "invalid class" on file systems that keep no streams, such as FAT, and under Wine; those cases count as content only. A buffer overflow or any other failure falls back to ReplaceFile. A single `::$DATA` stream, or an empty answer, means a rename loses nothing.

There is one edge case the rename brings up. A file that another program has open without delete sharing cannot be renamed over. In that case the replacement must fail, leave the old content intact, and remove its temporary file. Once the holder lets go, the same call should succeed by rename, and the name should then lead to a different file object.

I'll make the attribute test loop over two starting sets: SYSTEM plus ARCHIVE, and NORMAL alone. Each set runs with and without `NewStamp` before `Commit`. A plain file may read back as NORMAL or as ARCHIVE on either side of the replacement, so the comparison masks out those two bits and checks the rest exactly. Between runs I reset the file to NORMAL so the next write starts clean.

The new test holds the file open with read sharing only through a `UniqueFile`, which needs the UniqueHandle header. It expects `Replace` to fail, the content to still be "old", and `Leftovers` to be zero. After the handle closes, it records the `FileIdentity`, replaces the file, and checks four things: the reported method is the rename, the content is "new", the identity differs from before, and nothing is left over.